When the social layer starts, it prints the social server's address to the debug log exactly as configured. If that address carries a user name and password, both end up in the log. The log line should show the address without the user part, in a readable, length-limited form, the same way the other network and image logs now do.

Right now startSocialLayer takes socialServerAddress() and passes base.c_str() straight into Engine::debugPrint. Any user information before the host therefore goes to the log as it is. Control characters and an overly long string would go out raw as well. The same fix is being made across the HTTP transport, the image loader, the web texture and the web sprite. Each of those now wraps the URL in urlForLog from net/UrlEncoding.h. So I include that header here and log Engine::urlForLog(base) instead of base.

Only the log call changes. cHttpSocialDelegate still gets the full base, because the delegate needs the real address to connect. The early return for an empty base stays as it is.

The edge cases (an "@" after the host, several "@" signs, scheme-less addresses, control characters, truncation) are covered by the UrlEncoding tests. At most this call site needs a check that the log line carries the stripped host.